The lookup that finds the containerz server binary (first executable on PATH, otherwise the path under /usr/sbin where a package installs it) lives privately inside the containerz control code. Other helper tools need the same lookup, so it should be shared and take the program name, while containerz behaves exactly as before.

Right now ContainerzServerControl's constructor reads QUAYD_CONTAINERZ_SERVER and, if that is unset or empty, falls back to a file-local programOnPath(). That function walks PATH split on ':', skips empty entries, and returns the first dir + "/" + kProgram that passes access(..., X_OK). If nothing matches it returns "/usr/sbin/" + kProgram. It is hardwired to kProgram, so another control class that launches a different helper would have to copy it. I'd rather move it into a shared place, probably a common utility header, as programOnPath(name), and call programOnPath( kProgram ) here. The environment override stays in the caller because each tool has its own variable.

The moved function has to keep the same behaviour. A PATH that is unset or empty falls through to /usr/sbin. A trailing ':' gives an empty entry, which is skipped. Only paths that pass access(..., X_OK) count, and a searchable directory passes too. Any other users of this lookup still need checking. A test should set PATH to a temp dir holding an executable with the given name and expect that path back. It should expect the /usr/sbin/<name> fallback when the dir is missing or the file is not executable.